Most printer function buttons on the functions page do nothing yet. This covers the clock, dump text, sensor calibration, initialize, reset, test pattern, self test, ignore auto and line mode exit. Each should run its operation against the printer. Dialogs that do their own reads also need to talk to the printer without unwanted error pop-ups or window changes.

Today the host interface this header declares offers RunPrinterOperation, which reports failures itself. Dialogs such as the RTC setup or sensor calibration probably need to read from the printer and judge the result themselves, and often quietly, because a failure there is not always worth a message. The RTC setup also probably needs the PC's clock. So I'm adding two virtual methods to the interface. The first is RunQuietOperation, taking an optional progress position. The second is LocalDateTime, which defaults to QDateTime::currentDateTime().

Both get defaults so that existing hosts keep compiling. The quiet call falls back to RunPrinterOperation, which loses the quietness but not the operation. TFormMain overrides it. When a position is given, it moves the progress window and dispatches without touching the main window. Otherwise it disables the main window, places the progress window, dispatches, and ends the operation. Tests should use a fake host to pin down two things: the fallback path, and that LocalDateTime can be overridden so clock-dependent logic is deterministic.